The sprite benchmark sets a frame of 2,000 transmit-colour sprite blits of 32 x 32 beside a memcpy of the bytes they write. To compare them today, a reader has to line up two separate result rows by hand, and those rows may come from runs on differently loaded machines. Each sprite row should carry its own ratio to a memcpy of the same bytes, measured in the same run, so the comparison holds up across machines and runs.

Right now Sprites builds a sheet, then loops over the state. Each iteration batches kSprites blits of kSide by kSide with the transmit flag and clobbers memory. The only reference is the separate SpriteMemcpy row. The shared bench support header is gaining a Yardstick that times its scope in thread CPU time. When it is destroyed it measures a memcpy of a given byte count right then and stores the per-iteration time over that copy time as the x_memcpy counter. The effects and text benchmarks are getting the same treatment, so the sprite benchmark should match them.

I wrap only the timing loop in its own block with a Yardstick. That keeps sheet setup out of its window and makes the destructor run before DDReleaseSurface and engine::ResetRendererForTest. The byte count is kSprites * kSide * kSide * depth / 8, the bytes the blits write. I cast to std::size_t before multiplying, following the other benchmarks. An explicit scope is better than stopping a timer by hand because it also covers early returns. A run with zero iterations leaves no counter. I also update the header comment to name the counter. A check should confirm that every depth row reports x_memcpy and that SpriteMemcpy still runs.